The playback test fixture only supports the manual clock. The steady-clock playback test therefore rebuilds the whole toolkit, clock, document and canvas wiring by hand. Tests also reach the scripted-prompts helper through the production prompts header. I want one shared fixture that can run on either clock, so the wiring lives in one place.

Today ManualClockPlayback always builds its toolkit from ToolkitOptions::manual with a fresh ManualTimeSource. The steady-clock tests cannot use it, so SteadyPlayback duplicates every step: it opens the clock, sets the tempo to 500000, connects the doc and the view, and detaches in TearDown. I plan to rename the fixture PlaybackFixture and give it a constructor that takes ToolkitOptions. `time` becomes whatever dynamic_pointer_cast to ManualTimeSource yields, so it stays empty on a steady clock. A private delegating constructor keeps the default on the manual clock. The steady test then passes steadyVirtual() and keeps only its NoticePump. The tempo should become a named kDefaultTempo, which I expect to find through the midi_bytes include I'm adding; that still needs checking.

ScopedScriptedPrompts gets its own test header, and the fixture includes it. Every test file that used it through ui/prompts.h has to include that header instead. The Playback and Recording subclasses just rebase onto PlaybackFixture. Their existing assertions on virtual-device output should pass unchanged, which confirms the manual path kept its behaviour.